A conjunction's follower lists take their entries from the posting cursor one at a time, and the per-entry decoding costs time on dense lists. The cursor should also be able to hand back runs of several entries per call. Those runs must hold exactly the entries, frequencies and positions that reading one entry at a time gives, on every list layout and for any run length. Damaged lists must end at the same last sound entry and report corruption the same way. Scoring correctness depends on this, so the equivalence needs tests that cover ordinary, damaged and arbitrary bytes.

Today the cursor tests check one-at-a-time reading through read_all, visit_all and skipping with read_until. Clean lists, damaged lists and arbitrary bytes all go through those. I am adding a batched reader, read_many, which fills caller arrays of documents and frequencies up to a maximum and returns the count. It has an SSE2 path that decodes eight entries at once when each gap and tf takes a single byte. Anything else goes through the entry-at-a-time path. A fast path like that is where subtle disagreements hide, so the tests must hold it to the existing reader in every respect.

I want one helper, read_runs, that reads a whole list in runs of a given size. It collects the entries, checks that no call returns more than the maximum, checks that remaining() ends at zero, and reports corrupted(). Every existing comparison can then take it beside visit_all. In the damaged-entries test I read with runs of 1, 8 and 32 and expect the same sound prefix with the corruption flag set. In the arbitrary-bytes test I use a random run length between 1 and 20 and expect the same entries and the same corruption answer as reading one by one.

For sound lists I need coverage that actually reaches the kernel and its edges. A maximum gap of 60 keeps gaps in one byte, so the eight-wide path fires. A maximum gap of 1 << 20 forces the slow path. The sizes 1, 7, 8, 9, 128, 129 and 1000 fall below, at and just past a group of eight and a block of 128. The run lengths 1, 8, 13 and 32 include one that does not divide eight, so the kernel's condition that at least eight slots be left gets both answers. Runs alone do not prove the cursor state is left right. So I also mix in a plain read() after each run and compare its document, tf and, where the layout has them, positions. This checks that the position bookkeeping advanced by the batch matches what read() expects. A final read_many must return 0.

The kernel declines gaps of 0 and any stretch where eight gaps of up to 127 could reach kNoMoreDocs. That deliberately leaves damage detection to the slow path. Random lists probably never land in those corners, so I build plain lists by hand: a 4-byte count, a 0 layout byte, then a varint gap and a tf of 2 per entry. The cases are a repeated document in the first group of eight (5 sound entries) and in the second group (11), a first document of 0xfffffff0 climbing by 1 (15 sound), and a list declaring 20 entries but holding 12. Each is checked against read_all and read_runs with runs of 8, 16 and 32.

An alternative is to leave the followers on read_until and skip batching, but the follower work is where the time goes. Another is a kernel that validates everything itself. That duplicates the damage rules, and these tests would have to chase two implementations. Falling back keeps one definition of soundness.

Beyond this file, the follower scorers and the conjunction tests need to take the batched path across all four layouts. I also still need to check that the block-bounds handling around impacts agrees with how followers seek.